When the program proposes a workbook name that the Windows save dialog will not accept, for example one holding a character no file name may hold or one that is too long, the dialog never appears. The program then behaves as if the user had pressed Cancel, so the export silently does nothing. A real failure of the dialog is hidden the same way. The dialog should still open, falling back to a name it will accept or to no name at all. A genuine error should be reported, not swallowed. The Windows and Qt dialogs should also offer the same file kind and default extension.

Today `Dialogs::save_path` fills an `OPENFILENAMEW` with a hard-coded "Excel 工作簿 (*.xlsx)" filter and `L"xlsx"` as the default extension. It copies the proposed name into a buffer of at least 32768 wide characters and calls `GetSaveFileNameW`. On any false return it hands back an empty string, which the caller reads as the user's Cancel. `GetSaveFileNameW` also returns false when it refuses the initial name, reported through `CommDlgExtendedError` as `FNERR_INVALIDFILENAME` or `FNERR_BUFFERTOOSMALL`, and when something else goes wrong. In all of those cases the user never sees a dialog and the export quietly stops.

I'll tell the three outcomes apart. If `CommDlgExtendedError` is 0, the user really cancelled, so I return "". If it is one of the two FNERR codes, the name was refused, so I return "nothing", an empty optional. Any other code I throw as a `Failure` that carries the error number. Those constants need `<cderr.h>`. The dialog call itself becomes a small function in an anonymous namespace returning `std::optional<std::string>`.

The retry policy lives in a separate free function that takes the ask step as a `std::function`, so it can be tested without a real dialog. It proposes the full name first, then the bare file name after the last `\` or `/`, then an empty name. The first answer that isn't empty-optional wins, and a "" answer is a cancel, returned straight away with no retry. If even the empty name is refused, it throws a `Failure` saying the dialog takes no file name. I considered cleaning the name myself by stripping forbidden characters or shortening it. But then I would be copying the dialog's own rules and could still get them wrong, and letting the dialog judge is simpler. `BoxOverTheProgram` and the caption are built once in `save_path`, and the retries reuse them, so the owner stays the same across attempts.

Edge cases: a name with no separator makes the bare name equal to the full one, so the same name is asked twice. That is harmless, since it will be refused again and the empty proposal follows. A name ending in a separator gives an empty bare name. A failure thrown here now leaves `save_path`, so callers, probably the window procedures, need to deal with it. Some of that code already routes exceptions to the program's fault report through `guarded`, but the path from this call still needs a look.

The filter name, pattern and extension move to shared definitions in a frontend header, which both the Win32 code and the Qt code read. The Qt dialog also gains `setDefaultSuffix` so both front ends append the extension the same way. The Win32 filter still needs the NUL-separated pair, ending in a double NUL that `c_str()` supplies.

Tests should drive `save_path_proposing` with a fake ask that records the names it receives. If the full name is refused, the bare name comes next and its answer is returned. If every attempt is refused, it throws. A "" answer on the first try returns "" with no second call. A name with a directory yields exactly that directory-stripped bare name.